The benchmarks time the flow from inside the process and compare it with djpeg | cjpeg on one, two or every worker. None of them measures what a user actually runs. That means the whole command, with start-up and exit, over a folder of camera photos, set against what someone would otherwise do: run the same marks through ImageMagick spread over every core. Without that number we can't say whether the program beats the obvious shell alternative, or whether pipeline tuning shows up end to end. The every-core folder should also be large enough for a many-core machine to fill.

The every-core benchmark keeps its folder of 24 MP photos as a function-local static inside BM_FolderRunOnEveryCore24MP, with kEveryCorePhotos at 8. It runs the flow in-process on 8, 2 and 1 workers and compares that with DecodeEncodeWithTools, which pipes djpeg into cjpeg one photo after another. That tells me how the pipeline scales. It does not tell me what the command line costs: Qt start-up, loading a saved setup, and the quit. It also gives no comparison against an external tool doing the same marking in parallel. I'm also raising the lookahead to half the workers, up to four, and the memory bound to 512 MB. Eight photos hardly keep four readers and the encoder busy on a large machine, so the folder grows to 16.

I want the new benchmark to reuse the same photos, so I'll lift the static into an accessor, EveryCorePhotos(), that both benchmarks call. It builds the folder once and checks `ready` the same way. It needs djpeg, convert and /usr/bin/time. If any is missing it skips with a message and does not fail.

I'll run the real binary (INKVANE_BINARY) under /usr/bin/time -f %M so I get its peak resident memory, which an in-process counter can't give me for a child process. The environment points XDG_DATA_HOME at a scratch folder and uses the offscreen platform. The saved setup named Bench has to exist before `-w Bench` means anything. My plan is to run the command once on an empty folder so it creates its support folder, then write the setup file into data/Inkvane/watermark. This is probably where the program looks, but I should confirm the path and the .ikvss format against the setup loader. The setup mirrors the flow benchmarks' marks: the file name with a shadow at the bottom right, PROOF rotated 30 degrees in the middle, and a 40-pixel bottom border. The ImageMagick script draws the same things with annotate and splice. It isn't pixel-identical, but the work is comparable, and convert keeps metadata by default.

To spread the external tools over cores I'll use xargs -0 -P with sh -c under set -e, feeding photo paths NUL-separated on stdin. That way names with spaces survive, and a failing photo makes xargs exit non-zero. The core count comes from sched_getaffinity, so taskset and cgroup limits are respected the way nproc respects them, not whatever Qt reports. The output folder is cleared before each run so that leftover files don't skew write times.

Fixed costs matter. Each iteration also times the command with the Bench setup on the empty folder. photo_ms subtracts that median from the full run's median and divides by the photo count, which isolates per-photo throughput from start-up and the trailing quit. codecs_photo_ms is the spread-out djpeg | cjpeg time per photo, and photo_ratio is the first over the second, guarded against a zero denominator. command_ratio compares the whole command with the ImageMagick run, start-up included, because that is the number a user feels. peak_MB keeps the largest peak over the three iterations. Timeouts are ten minutes. If any of the four runs fails, the benchmark skips with a message naming which tool failed.

What this should pin down: the command succeeds end to end on 16 photos with a saved setup, the output folder is recreated each time, and the counters are all positive when every tool is present. The peak should stay near the 512 MB bound plus fixed overhead, which would confirm the raised lookahead doesn't blow memory up. The header comment needs a sentence for this fourth benchmark.